The server accepts clients only on one plain TCP port, so all chat traffic, including logins, crosses the network unencrypted. Operators want to offer an encrypted option. The server should also listen on a second port, chosen by the operator or any free port, where clients use the same frame protocol inside TLS. The plain port must keep working alongside it. A client that connects to the TLS port and then stalls in the handshake must not hold a connection slot indefinitely. When the server cannot start, the operator needs to know which of the two ports failed.

Today the engine opens exactly one listener inside Start. It creates the socket, sets SO_REUSEADDR, binds to BindAddress:Port, listens with SOMAXCONN, records the bound port in ListeningPort, and registers both the listener and WakeFd with epoll in a single combined check. AcceptReady, AcceptPeer and ShedOneConnection all assume that one ListenSocket. I can't just tell the existing code "also listen on another port". The listener setup is inline, and the accept path has no way to know which socket a connection came through, or whether that connection needs a TLS layer.

My first step is to pull the listener setup out into OpenListener(port, boundPort). It opens, binds, listens, registers with epoll and stores the bound port into the atomic it is given. On failure it sets LastError, records FailedPort, closes the socket it made, and returns -1. Start then registers WakeFd alone and opens the plain listener. When Tls is set it also opens the TLS listener. If that second open fails, the plain listener is already up, so I reset ListeningPort to 0 and call CloseDescriptors before returning false. That way a failed Start leaves nothing bound. Copying the socket code a second time is the other option the code invites, but it would give me two copies of the bind and backlog logic to keep in sync, and the failure reporting would drift between them.

The accept path gets parameterised next. AcceptReady and ShedOneConnection take the listening socket that fired, so the out-of-descriptors shedding drains the right queue. AcceptPeer gets a tls flag so it knows to wrap the connection in a session. The dispatch on epoll events probably needs to compare the ready descriptor against both ListenSocket and TlsListenSocket. That part of the .cpp still needs a look, along with CloseDescriptors, which must close TlsListenSocket too.

The handshake is a new window where a peer holds a slot but hasn't even reached the login stage. The login deadline exists for that reason in the plain case. I'll mirror it with HandshakeDeadlines, a priority queue of the same TLoginDeadline entries, plus a CloseHandshakeLaggards routine that returns the time until the next deadline or -1. The loop presumably takes the minimum of both results as its epoll timeout. TlsHandshakeTimeout defaults to 10 seconds. Stop clears HandshakeDeadlines and resets ListeningTlsPort, just as it already does for the login side and ListeningPort. BoundTlsPort exposes that atomic and returns 0 when there is no TLS listener.

Outside the engine, TServerControl needs to carry a TLS listener description into every Start. It should also surface FailedPort so the console can say which port could not be bound, and report BoundTlsPort. The command line gains options for the TLS port, certificate, key and handshake timeout, plus a --tls-self-signed option for --init that writes a self-signed pair into the data directory. The engine header only forward-declares TTlsContext, so nothing there pulls in TLS headers.

Tests should pin down several things. Start with Tls set and TlsPort 0 should yield distinct nonzero BoundPort and BoundTlsPort, and both should drop to 0 after Stop. When the TLS port is already taken, Start should fail with FailedPort equal to that port, BoundPort should be 0, and the plain port should be free again. A client that connects to the TLS port and sends nothing should be closed after roughly the handshake timeout. A client that completes TLS should exchange frames exactly as a plain one does. With Tls unset, no second listener should appear.